The "create a table (rows of every variety)" row of the value-table benchmark is unreliable. Today it times one table creation from the template against one bare INSERT ... SELECT of the same rows. Those single measurements move around a lot from run to run, because a commit on the shared disk varies by more than the difference the row is meant to show. As a result the 1.5x target passes or fails at random. I want this row to report a figure that stays stable across runs, so that a regression in table creation can be told apart from disk noise.

Right now the create row takes exactly one sample per side. It calls Time once around pMgr->CreateTableFrom for a table named "Bench". It then copies ValueTemplate to BareCopy and calls Time once around an INSERT INTO [BareCopy] ... SELECT from Varieties. The ratio of those two numbers goes to PrintRow against the 1.5 target. A single commit that lands badly on either side decides the verdict. Each side ends in a commit on shared storage, so one sample is about as noisy as a measurement gets.

The fix is to take several rounds and report the median. I'll run three rounds, and within each round I'll time the template create first and the bare insert second. Alternating the sides keeps a slow stretch of disk from landing on only one of them. I prefer the median to the mean or the minimum. A mean still carries the outlier. A minimum rewards whichever side got lucky once. The median of three drops both the best and the worst case. I'll sort each list and take at(1). Three rounds is enough to drop one outlier without making the benchmark much longer.

Each round needs its own tables. For the template side, each CreateTableFrom gets a fresh number from NextValueTableNumber and a distinct name, "Bench 0", "Bench 1" and so on. The later steps of this block update pNew and then use its table name, so pNew has to be the first table created. It must not be overwritten by later rounds. For the bare side, round 0 keeps the name "BareCopy", in case something further down refers to it; that still needs a look. Later rounds use BareCopy1 and BareCopy2. Because the INSERT now targets a variable name, I'll build its statement with jet::quoteName instead of hard-coding the brackets. CopyTable stays outside the timed lambda, as it is now, so only the insert itself is measured.

The varieties are still read once, untimed, before the rounds, so every round starts warm. I need to check that std::sort has its header included. I also need to check that the extra tables don't disturb later benchmarks, for example the Apply Values pass over every collection, which will now see more tables. The header comment should mention the median of three. A quick check is to run the benchmark a few times and confirm that the create row's ratio varies much less than before, and that pNew still refers to the first table created.